The stick dialog source currently does two jobs. It shows the stick's error dialog, and it also decides how to leave the wireless application when the config USB stick cannot be used: status text, trace line, dialog and the switch back to WIRED. Because of that second job it depends on settings, the stick connection and the status lines. The dialog file should only present dialogs. The fallback to WIRED should live with the rest of the stick-loss handling, and what the user sees should not change.

Today `leave_wireless_for_stick_problem` reads `stick_report.problem` and builds the text with `stick_problem_text`, using the serial and `settings::stick_serial_prefix()`. It then branches three ways. For `NotFound` it sets the "USB stick not found." status, writes the trace and calls `showNotFoundError`. For `Failed` it sets "USB stick did not open.", writes the trace and calls `showNotOpenError`. For anything else it shows the headline in the status bar and the trace, then opens `show_stick_dialog` titled "Unable to use config USB stick" with the remedy. In every case it then calls `onCmdSelWired`. For the non-NotFound, non-Failed cases it puts the headline back, because the switch to WIRED would otherwise leave only "Serial not connected." That is policy about losing the stick, not dialog presentation. It is also the only reason this file includes `status_lines.h`, `settings.h` and `stick_connection.h`.

I plan to move the function as it is into the link-level stick-loss code, keep the order where the status is restored after the WIRED switch, and trim this file and its header down to `show_stick_dialog`. The caller that includes the stick dialog header now also needs the stick-loss header. Any other callers still need a look. I won't rewrite the branches during the move, so behaviour stays identical. A test should check three things for each problem kind: the app ends on WIRED, the final status text is right (the headline survives for the other problems), and the custom dialog appears only outside the NotFound and Failed branches.